The peel-off test for a spherical model only checks that observers in different directions agree with each other, and that octant and 3-D mode agree. That leaves a gap. If peel-off were wrong by the same factor in every direction, the test would still pass. Examples are a missing solid-angle factor or the wrong distance normalisation. I want the test to also compare each observer's total received light, for source light and dust emission separately, against the escape counts in that observer's direction bin, within the combined errors. Then peel-off is anchored to an independent estimate.

Today the spherical test runs in both modes. For each component it compares the observers' band sums against a reference observer, then compares the two modes. Every check is relative, so any normalisation error that is shared by all peel-off observers cancels out. The binned SEDs come from a different path, built from the escape counts iphs and iphd per frequency and direction bin. That makes them a natural independent reference for the absolute level.

For each observer I need a frequency-integrated flux and its error. For dust emission, band_sum with component 2 already gives exactly that. For source light I sum flux and error over both components 0 and 1, weighted by dfr(k) at index jd(k), and add the variances. On the binned side I sum the counts over all kNfd frequencies in bin m. I turn the total into Jy Hz with a per-packet factor of kJansky·cc3·epak over 4π·kDist², divided by the bin's fraction of the sphere, 1/kNdir. The reasoning is that N packets in a |cos θ| bin of width 1/9 carry N·epak·cc3 into 4π/9 sr. The error is Poisson, √N times the per-packet factor. This relies on cc3 being reachable as m->s->con.cc3 and on the Parameter accessors; I should confirm both exist as I use them.

To find an observer's bin I take the z component of its direction, multiply |cos θ| by 9, add 1, and clamp at kNdir. Without the clamp, an observer exactly on the pole would get bin 10. I hard-code 9 alongside kNdir, which assumes kNdir is 9. That needs a check, or I should use the constant.

The test should first require the binned estimate to be significant, with the value above five times its error. Otherwise a comparison of two noisy near-zeros says nothing. It should then require the observed and binned values to differ by less than four times the hypot of the two errors. That bound is loose enough to avoid flaky failures but still catches factor-level mistakes. The failure message should name the kind of light, the observer's theta and the bin, so a failing case can be located directly.